A chart axis has no way to report the screen area it occupies from its last layout. Without that area, a click cannot be tested against an axis, for example to select or edit it. The area should run along the whole axis and across from its labels to its line, including a few pixels of slack on the line's far side.

After a layout, TChartAxis keeps working fields: IStartPos and IEndPos along the axis, PosAxis for the line, PosLabels for the labels. Nothing combines them into a rectangle a caller can hit-test. I'll add a const AxisRect() that builds one from those fields. IStartPos and IEndPos may come in either order, so I take their min and max. Across the axis, labels can sit on either side of PosAxis. When PosLabels < PosAxis the span runs from the labels to PosAxis plus KelAxisClickGap; otherwise it runs from PosAxis minus the gap to the labels. The gap lets a click just beyond the thin line still count. FHorizontal decides which pair becomes x and which becomes y in KelRect.

There is no label-visibility setting I can read here, so for now a local flag assumes labels are shown. The header comment already says that hidden labels shrink the area to the line alone. That branch should be connected once the real visibility property is available. Tests should cover a horizontal axis and a vertical one, labels on each side of the line, and reversed start and end positions.